The text-rendering stress test builds its random text with its own small UTF-8 encoder, a copy of encoding logic the platform foundation already provides. The test should build its random characters as UTF-16 and turn them into the UTF-8 string that AttributedString takes using the foundation's own conversion. That removes the duplicate encoder and means the test relies on the same conversion the rest of the code uses. The random samples, and so the drawn pixels compared across runs, should stay exactly as they are today.

Today `generated` keeps a table of code-point ranges as `char32_t` pairs. It picks one block and appends 24 random characters from it, with an occasional space, to a `std::string` through a local `append`. That helper hand-encodes one, two or three UTF-8 bytes and has no four-byte case. It is a private copy of something the foundation layer already does, and it only works because every block lies in the Basic Multilingual Plane.

My plan is to collect the characters in a `std::u16string` and convert once with the foundation's UTF-16 to UTF-8 routine. I expect to call it `toUtf8`, from the utf16 header under Platform/foundation, but I still need to confirm that is its exact name and signature. Then I drop `append`. I prefer this to widening the local encoder to four bytes or moving it into a shared test helper, because either of those keeps a second encoder alive. The table can become `char16_t` since every bound fits in 16 bits: the largest is 0x257f.

For edge cases, every range lies well below the surrogate area starting at 0xD800, so each picked value is one complete UTF-16 unit and never half of a surrogate pair. The conversion therefore should not have to deal with lone surrogates. In the loop I cast the range width to `std::size_t` before passing it to `pick`, add the offset to `block[0]`, and narrow the sum back to `char16_t`. That cannot overflow for these ranges. The space becomes `u' '`.

The outcome that matters is determinism. The number and order of `pick` calls stay the same, so the random number sequence is consumed identically. Given a correct conversion, the UTF-8 bytes match what `append` produced, and the fonts, runs and drawn pixels stay unchanged. A useful check is that a fixed seed gives the same `text` as before. A small direct test of the conversion on two- and three-byte characters would also pin down the case the local encoder used to cover.